When only small, scattered parts of the web display change between frames, the parts that presenting reports as changed are still much larger than what actually changed. Two moving sprites at opposite sides of the same rows produce one wide band covering everything between them. Nearby rows are merged over unchanged gaps. All of that is converted and uploaded again. Since most of a frame is the same black background, this wastes much of each present. The reported parts should hug the real changes more closely, in both directions. An unchanged frame should still report nothing, and the first frame should report the whole picture.

Today presentRgba walks the picture a row at a time. For each row, changedSpan compares the row against the saved copy in `shown` a word at a time. It returns the first and last differing pixel, and everything between those two is converted by convertSpan. addChangedRow then grows the last band when the new row starts fewer than 8 rows below the band's end, or when all maxPresentedRects slots are used, taking the union of the column ranges. So the outcome is one rectangle per cluster of rows, as wide as the leftmost and rightmost change in any of them. Two small changes far apart horizontally are converted and uploaded as one wide strip. Changes a few rows apart are joined across the unchanged rows between them.

I want to track change in two dimensions instead. I'll split the picture into tiles 32 pixels wide and 16 rows tall. For each row of tiles, each tile's bytes are compared with the saved copy, and only tiles that differ are converted and copied into `shown`. Runs of changed tiles next to each other in a row of tiles become one rectangle. That rectangle is joined to a rectangle from the row of tiles just above when it has the same x and width and ends exactly where the new one begins. Only the parts from `aboveFrom` on are searched for that, which, unless there is just one part, leaves out any part that the previous row of tiles lengthened rather than added.

I could keep the row scan and just split a row's span at long runs of equal words. But that still merges rows loosely, and the bookkeeping for several spans per row against several bands is messier than a fixed grid. Tiles also bound how much can be converted needlessly: at most one tile's worth around each change. Because tiling produces more, smaller parts, I'll raise maxPresentedRects from 32 to 128 in the header. When even that overflows, addChange collapses everything into one rectangle covering the whole picture and ignores further parts. That is always correct, just not minimal.

There are some edge cases. The last column of tiles can be narrower than 32 and the last row of tiles shorter than 16, so the bounds come from std::min against the width and height. With 2- or 4-byte pixels, a tile starts at a multiple of 64 or 128 bytes into the row, so the word comparison should be aligned as long as rows are. The new sameBytes compares whole words and then any leftover bytes with memcmp. The per-tile flag buffer is allocated with one extra element, so its size is never zero. On the first frame `shownWhole` is false, so every tile converts and each full-width row merges into a single whole-picture rectangle. That matches the header's promise.

holdPresentBuffers currently decides whether to reallocate by comparing byte counts and format. Two differently shaped images with the same byte totals, for example with width and pitch traded against height, would reuse `shown` without clearing `shownWhole`, so comparisons would line up with the wrong pixels. I'll remember the image's width, height, pitch and format in `held` and reallocate on any difference. The tile flags get freed and reallocated with the other buffers, and closeWebDisplay resets `held` along with them.

A test should pin down several things. Two small changes on the same rows at opposite edges must give two rectangles, not one spanning strip. A change that spans several rows of tiles in the same columns must give one tall rectangle. An unchanged frame must give zero parts, and the first frame exactly one whole-picture part. A width that is not a multiple of 32 must convert its last pixels correctly. Changing more than 128 separate tiles must fall back to one whole-picture part. Resizing must force a full reconversion.